Two colour routines do more work per call than they need to. When brightness is adjusted with some channels raised and others lowered, the image is walked once for every channel that moves, so up to three full passes where one would do. Swapping colour channels allocates and frees a whole-image scratch buffer on every call, as adjusting saturation does. Both are called often on large images. The wanted outcome is fewer passes and no per-call allocation, with output bytes identical to today's, alpha left alone, and the same return codes.

In AdjustBrightnessEx, the all-raise and all-lower cases already finish with a single AddC or SubC call. The mixed-sign case loops over red, green and blue. For each nonzero level it builds a three-byte value with only that channel's byte set (red at byte 2, green at 1, blue at 0) and calls AddC_8u_AC4IRSfs or SubC_8u_AC4IRSfs on the whole ROI. Each call reads and writes every pixel, so two or three moving channels cost two or three passes. Because each channel only ever moves one way, and a saturating add or subtract of zero leaves a byte unchanged, one pass per byte gives the same result. That pass is min(255, v + add[c]) followed by max(0, that − sub[c]), with add and sub filled in BGR order from the signs of b, g and r. A new in-place AddSubC_8u_AC4IR primitive does exactly this. It needs a plain kernel plus SSE2 and AVX2 versions using adds_epu8 and subs_epu8, an entry in the kernel table, and a declaration in the header. I would rather add this than fold both operations into AddC with a signed value, because AddC's contract and its scale factor stay untouched.

In UtilitySwapChannels, the scratch image moves from MallocBytes and Free to s.Scratch(s.byteSize()), which is probably a buffer the session keeps and reuses. AdjustSaturation makes the same move. The nullptr check keeps its return of 1. A reused buffer may hold stale alpha bytes, but Copy_8u_AC4R copies only colour bytes back, so that does not matter. I should still check that nothing else holds the session scratch while these routines run.

Tests should compare mixed-sign output against the old per-channel sequence, including values that clip at 0 and 255. They should also confirm alpha is unchanged, cover widths that are not multiples of 4 or 8 so the plain tail runs, and repeat channel swaps and saturation calls on one session.